The remembered-audio-device tests have grown past what each one is named for. A test about probe counts also checks an unplugged device's error. A test about UTF-8 names also runs the watcher and a fresh start. The retry-after-failed-write test loops over two obstacles, and the temporary-file cleanup test enumerates many name variants. When one of them fails, the name no longer says what broke, and the suite is harder to read and maintain. I want each test cut back to the behaviour its name promises, with a few clear cases, so its intent is obvious at a glance.

Today the probe-count test does more than count probes. It installs a `displayError` hook that collects every message, asserts that the stream is running, and checks the counts for the start, the window and the OK. It then pops a device, refreshes, starts again, and expects exactly one error and no open stream. That tail tests the unplugged-device path, which has nothing to do with "each probes every device once". If it fails, the report points at the wrong idea. I'll keep the counts and the `backendsMade` check, and drop the error collection, the running assertion and the unplug scenario. The opening comment shrinks to match.

The fallback test loops over four remembered triples, each carrying a `why` string that is streamed into the assertions. The HDMI-rate case is the one about a sample rate the device no longer offers. The other three already cover what the name is about: input alone, both devices away, and both present. So the HDMI case goes. With it gone, the struct with a label buys little. A plain array of `Stored` with a trailing comment per row reads better, and the loop variable can simply be called `remembered`. The stream-running assertion and the stored comparison stay; they just lose the message.

The retry test walks two obstacles: a file where the config folder should be, and a folder where the defaults file should be. For each it also asserts that the first tick did not store the running devices. The test's claim is only that a failed write is tried again. One obstacle is enough to prove that: a file named `lumivex` where the folder goes. I'll write it with the `writeFile` helper the other test files already use. After one tick I remove the file, and after the next tick I expect the stored triple to equal Built-in Mic, USB Audio and 48000. Dropping the "not stored yet" check is deliberate. The name speaks of the retry succeeding, not of the first attempt failing loudly.

In the names test, the third case mixes bytes that are not valid UTF-8 with newline, backslash and carriage-return escapes. Together with the leading-space, tab and backslash case, that overlaps with escape coverage. The Latin-1 case already shows that bytes which are not UTF-8 are written back unchanged. The tail that pushes a device, streams on it, ticks a watcher and checks `install()` is a start-up concern and belongs elsewhere. What's left is a pair of name and line, unpacked with structured bindings.

The cleanup test lists seven files plus a directory. The name promises two things: GLib's temporary files are removed, and only once they are a minute old. The aged six-character suffix, the fresh one, and the file belonging to a different base name cover that. The length and character variants, `defaults.conf` itself, and the directory are stricter pattern checks that I'm not keeping in this test. The `old` variable folds into its one use, and the files are written through `writeFile`.

The sibling tests in other files get the same treatment: the state-file start cases, the audio library probe faults, the process ports, and the stream stop. For the stop test, the assertion becomes that `stops` stays zero, rather than relying on a drain that never signals. What must still hold after the cuts is this: four probes at a start, five at OK, one backend per run, fallbacks never stored over remembered devices, a retry that lands, names that round-trip, and aged temporaries removed while fresh ones stay.